The import dialogs for JRA-VAN, Nifty and PAT data still use class and slot names such as TJravanYomikomiDialog, TJravanYomikomiKekaDialog, RadioGroupClick, SanshoBtnClick, YomikomiBtnClick and ZidouBtnClick. These are romanized Japanese with a leftover T prefix, and they say which widget fired rather than what the action does. That makes the import code hard to read and search for anyone who does not already know the terms. The classes and slots should have plain English names that describe their purpose. Behaviour, window titles and object names must stay exactly as they are.

The JRA-VAN dialog builds its layout from shared import helpers. It wires the 参照 button to SanshoBtnClick, the radio group's itemChanged to RadioGroupClick, and the 読み込み and automatic buttons to YomikomiBtnClick and ZidouBtnClick. It then calls RadioGroupClick(0) once so the folder panel shows the card folder at start. Its result dialog, TJravanYomikomiKekaDialog, derives from ImportKekaDialog. The Nifty and PAT dialogs follow the same pattern.

The problem is only naming. A reader has to know that sansho means "browse", zidou means "automatic" and keka means "result" before the code makes sense. The handler names also describe the widget that was clicked rather than what happens. RadioGroupClick, for example, actually shows the import folder for the selected kind. I want names that state the action: showFolderOfKind for that slot, chooseFile for browsing to a file, and importNamedFile and searchFolder for the two buttons that close the dialog with a result. The result dialog becomes JravanImportResultDialog, and its base class becomes ImportResultDialog. The same naming scheme applies to Nifty, and to PAT, where the slot picks a folder rather than a file, so it becomes chooseFolder.

I am keeping the setObjectName strings ("JravanYomikomiDialog", "JravanYomikomiKekaDialog") and the Japanese window titles unchanged. Object names may be relied on by stylesheets, findChild lookups or saved settings, and the titles are what users see. Renaming them would change behaviour, and this work is meant to be a pure refactor. The local variables sansho, yomikomi and zidou inside the constructor are not visible outside it, so I leave them alone to keep the change small.

The class rename is shared across files, so the Jravan header has to be updated along with this source file. The ImportKekaDialog base also needs renaming where it is declared. The Nifty header's Result enum changes from Yomikomi and Zidou to ImportFile and SearchFolder, keeping the same values, 2 and 3. Callers that check exec() against those values must be updated. The Jravan header probably has a matching enum, and I still need to check whether it does. I also need to find every place that constructs these dialogs or compares their results, most likely the main window's import actions. Header comments that mention the old names should be updated as well.

Because connect uses member-function pointers, the compiler will catch any slot name I miss. Anything that still refers to the old slots by string, such as SIGNAL/SLOT macros or QMetaObject::invokeMethod, would not be caught, so I should search the project for the old names. One call deserves attention: the initial showFolderOfKind(0) has to stay before setFixedSize(sizeHint()) so the folder panel is filled before the dialog is sized.

A test should confirm that the behaviour has not changed. Constructing the JRA-VAN dialog should show the card folder. Selecting the second radio item should show the result folder. kind() should return 1 only for index 1. Clicking the two buttons should make exec() return the values 2 and 3. The object names should still be the old Yomikomi strings.